Loading a saved tournament still fills the old text-keyed stores. Round and entrant numbers are formatted into strings, and names, aliases, seats, scores, bumps and lones are split across separate keyed collections. The rest of the state now tracks entrants, seating and scores by numeric ID, so the loader no longer matches it. Past round 99, formatted keys from different rounds can also look the same, which forces extra lookups to tell them apart. A load should fill the current entrant, seating and score state directly. It must keep refusing a repeated player ID and an entrant seated twice in one round.

Today the reader turns round, entrant, score, bump, wood and lone numbers into text with fmt00. ProcessPlayers empties the name store and fills names, sortedNames, debugNames and aliases from "name~id" records. ProcessRoster clears the roster and tableSeats and counts filled tables with countFilled to reserve space. It then goes through addProgressiveTable or addTeamTable, both of which run checkNewTable first. Scores, bumps and lones go in as formatted strings under keys from bumpKey, woodKey, paidKey and loneKey, with paid stored through zeroPad. checkNewTable is the awkward part. Below round 100 the SeatedInRound stamp is enough. From round 100 on, roster and seat keys of different rounds can coincide, so it has to build and look up every key.

That cause is gone once the state holds an entrant registry, a seating structure and a score table keyed by typed IDs and round numbers. The other files already do this: newTournamentState calls entrants.addName, entrantRecord, seating.setProgressive and addTable, and TournamentState::setScore places a score by entrant slot. So the reader should write into the same structures. That way a loaded tournament and a freshly built one have the same shape.

I'm folding the two table adders into one template over the seat count. Both need the same checks: no ID twice at one table, and no ID already seated in this round. With numeric IDs, SeatedInRound answers the second question for every round, so the round-100 branch and its key lookups go away. The table number is no longer passed, so seating probably records tables in the order they are added. I still need to check whether the caller's table counter is now unused. For team tables only the first two seats get filled. The remaining seats keep their default, which matches the EntrantId{0} padding the builder uses. The table is still fully checked before addTable touches the state, so a rejected table leaves nothing behind.

For players, addName returning false means the ID is already listed. I throw DuplicateKey in that case, which keeps the old guarantee that the name list never shows one ID twice. The alias no longer needs the remove-then-add dance; it is simply assigned on the record. Bumps, woods, paid and lones become plain fields on the entrant record. entrantRecord probably creates a record for an ID first met in those sections, so that needs a look. The paid value is no longer zero-padded here, so the writer has to format it. The score reservation now uses the rounds, capped at ScoreTable::kDenseRounds, and entrants.slotCount(). That relies on players and roster being read before scores, which I should confirm. countFilled goes, along with the keys and score headers.

The emptyStore and Clear calls at the top of each section also go. That is right only if reading always starts from a fresh TournamentState, and I need to check every caller for that. Any code that still reads debugNames, tableSeats, roster or fines after a load has to move to the new accessors. The writer already reads idsByName and nameOf.

Tests should pin down five things. A player seated twice in the same round is refused, in both progressive and team files. The same player seated in rounds 100 and later is accepted. A repeated PlayerID gives a DuplicateKey finding and lists the name once. Aliases, bumps, woods, paid and lones come back unchanged after a save and reload. A failing table or section leaves the earlier, accepted data intact.